The decoder's lead-in handling needs to know, from a frame's side information alone, whether a Layer III frame codes nothing at all. Such a frame decodes to silence whatever its back pointer borrows. Today the only side-information query is the frame's level. Level treats a granule with coded length 0 as silent, but that granule may still ask for scale factors a decoder would try to read. We need a per-frame answer that holds for MPEG 1, 2 and 2.5, mono and stereo, with or without CRC. The module can then record it for each walked frame.

FrameLevel walks the side information by hand. It reads the fields with a 4-byte `read`, skips the back pointer, the private bits and, in MPEG 1, the scale factor selection, then steps granule by granule, twice per channel in MPEG 1 and once in MPEG 2. It keeps the largest global gain among granules whose coded length is nonzero. The new question needs the same walk plus one more field, scale factor compression, which sits right after the global gain. It is 4 bits wide in MPEG 1 and 9 bits in MPEG 2 and 2.5. A granule codes nothing only when its coded length is 0 and that compression is 0. A zero length alone is not enough, because a nonzero compression asks for scale factor bits the granule has not got.

I could copy the offset arithmetic into a second function, but getting the positions right per layout is the fragile part, so I want it in one place. I'll pull the walk into an internal `ForEachGranule` template that hands each granule's coded length, global gain and compression to a callback. FrameLevel becomes a fold over that, with the same behaviour. CodesNothing ANDs the condition across every granule. The compression field must read from gain plus kGlobalGain with a width chosen by version. The header needs the two width constants and the comment about the fields extended up to the compression. A frame of all-empty granules returns true. One granule with a nonzero length or compression makes it false.

Tests should reuse the existing layout table. I'll lift it and the bit-putting helper out of the FrameLevel test and give each layout its compression width. The CodesNothing tests should confirm that each layout is true when every granule is zeroed. They should also confirm that a nonzero length, or a nonzero compression alone, in any single granule flips the answer to false. FrameLevel's existing test must keep passing unchanged.